The batch scatter failures test writes a short JKT.DBS3 diagram into every case's folder just so one case, the short diagram read with --steepness, can fail. The other failure cases therefore do not run against the bare folder they describe. Each case should test only its own failure.

Today FailuresAreToldOnStandardErrorWithTheirStatus loops over a table of cases. For each one it makes a fresh TempDir, writes "plain" and also a four-line JKT.DBS3. It then expects the status, an empty stdout and the stated stderr text. Only the "short diagram" case needs that DBS3 file; it expects "Error in data file" printed twice. The "missing diagram" case asks for diagram 5 and the import cases never touch the DBS3 file, so the shared fixture is just noise for them.

I will drop the short diagram case and the DBS3 write together. A write that depends on the case would add branching to a table meant to stay uniform. After that, each folder holds only "plain", and the remaining cases show their failure from that state alone. The doubled "Error in data file" report still needs a test, probably a separate one with its own fixture; I need to check whether one exists already.